Sending a report by mail through xdg-email gives the caller only a bare result code, so the user never learns what actually went wrong. A missing xdg-email is reported as if the user had cancelled, and every failing exit code looks the same. Worse, xdg-email often waits for the mail program it opens, so the application can hang until that mail window is closed. Every failure should come with a readable message naming the cause: a missing attachment, xdg-email not installed, a known exit code, or a crash. Once the mail program holds the mail, sending should count as done.

Right now `SendMail` checks the attachments and returns `MailAttachmentNotFound` for the first one that is not a regular file. If `findExecutable` finds no xdg-email, it returns `MailUserAbort`. Otherwise it starts the process and calls `waitForFinished(-1)`, returning `MailSent` only for a normal exit with code 0 and `MailFailure` for any other exit. So a caller gets no path, no exit code and no sign of a crash. It also blocks without limit: xdg-email waits for the mail program it started, and that program's own exit code arrives long after the mail has in fact been handed over.

I will replace the int result with a function that returns nothing on success and throws `EMailError` carrying a message. A code could not carry the file name or the exit code, and a wider set of codes would still need the caller to turn them into text. The messages are built in one place. A missing attachment uses `MailErrorText(MailAttachmentNotFound)` followed by the path, which probably reads "Attachment not found". A missing program says that xdg-email was not found and that it comes with xdg-utils. When the process fails to start, the message uses Qt's `errorString`. An abnormal exit says xdg-email crashed. A non-zero exit code is explained by a small helper that knows the documented meanings of 1 through 4 and otherwise gives just the number.

For the hang, I will wait a limited number of milliseconds (`handOverMs`). If xdg-email is still running when that time is up, I treat the mail as handed over. I will not use a detached start, because that would lose the quick failures, such as exit code 3 when no mail program is set up, and those are exactly the ones worth reporting. Standard input, output and error all go to the null device, so a long-lived mail program keeps no pipe tied to this process. Existing callers of `SendMail` still need a look: they must catch the exception and show its text.

The tests need a fake client that can run extra shell commands before it exits, so `TFakeMailClient` gets a second argument for them. The failure test loops over exit codes 1, 3, 4 and 9 and compares the exact messages. It uses `kill -SEGV $$` to produce a crash, checks that a missing attachment never starts the client, and points PATH at the temporary folder to cover the not-found message. A second test has the fake sleep 5 seconds and then exit with 4. With a 200 ms hand-over it must not throw, which pins down that a late exit code does not count.